When the vacuum window compacts the books, VACUUM builds its whole new copy of the database in the temporary store. This connection keeps that store in memory, so a large set of books needs its full size again in RAM. The copy should go through a temporary file instead. Afterwards the connection should keep its usual temporary-data setting, even when the VACUUM fails.

Right now btnVacuumClick removes the orphan lines, then calls db.ExecSQL("VACUUM") directly, outside a transaction, before it adjusts the sequential numbers. SQLite assembles the compacted database in the temporary store before it copies it back. The tests expect this connection's temp_store to read 2 (MEMORY), so the whole copy sits in memory. Switching it to FILE for the duration limits memory use to roughly the page cache. I won't hard-code a switch back to MEMORY. Instead I'll read PRAGMA temp_store first and map the integer to DEFAULT, FILE or MEMORY, with DEFAULT as the fallback for anything out of range. That way whatever the connection had is restored. If VACUUM throws, for example because another program holds the file locked, I restore the setting and rethrow the original exception. A failure during that restore is swallowed so it cannot hide the real error.

I'll put this in a free function, VacuumThroughFile, not inline in the click handler, because the zap-journal window runs the same VACUUM. Its test expects the same statements around it, so that call site probably needs to use it too. The tests should pin down the write sequence FILE, VACUUM, MEMORY. They should check that temp_store reads 1 just before VACUUM runs and 2 afterwards, including when a concurrent BEGIN causes a lock failure. The existing write-count expectations grow by two.